Searching many engines at once feels slow and reports misleading progress. The status "Connected." and "getting page" only appear after a whole page has already arrived, so a slow engine looks dead until it is done. Transfers are capped by the maxTransfers argument, so some engines wait in line. Once the search-wide hit total is reached, the remaining engines are cut off and look as if they found nothing. Instead, every engine should run at the same time and deliver up to its own per-engine limit. Statuses should follow the real progress of each page, and pages should follow one another without idle gaps.

Today the runner sets up everything around two limits. The first is maxTransfers, which caps how many transfers are active at once and also sizes CURLMOPT_MAXCONNECTS. The second is maxHits, which is checked in three places. The hit loop in Complete breaks once m_total reaches it. The next-page condition refuses to queue when it is reached. The main loop clears m_waiting and drops every active transfer as soon as it is reached. ORN_STATUS_CONNECTED and ORN_STATUS_GETTING_PAGE are only sent from Complete, after curl has finished the whole page. The loop always ends in curl_multi_poll with a fixed 50 ms wait, even when a next page has just been queued.

The hit cut-off is the worst part. The program keeps the best hits of all engines by their rank within each engine. So if a quick engine fills maxHits, the slower ones are stopped and reported as having found nothing, which is wrong. I'll drop maxHits from the delivery loop, the paging condition and the main loop, so each engine runs to siteMax, the page limit kMaxPages, or the end of its results. maxHits then only describes what the program keeps, and I'll reword the log line to say "the best N kept".

With paging strictly one page at a time per engine, there are never more transfers than engines. So the maxTransfers throttle buys nothing and only makes engines queue. I'll remove it from Search and start everything in m_waiting each round. I'll keep the maxTransfers parameter in InternetSearchMT's signature, unnamed, so callers still link. MAXCONNECTS becomes the number of scripts (at least one), so each engine can keep its connection open between pages.

For honest progress, CONNECTED should fire once the connection stands but before the request goes out, so it shows while a slow engine is still working on its answer. CURLOPT_PREREQFUNCTION is called at exactly that point. I need to check that the libcurl we build against is new enough to have it. The callbacks only get a user pointer, so Transfer needs a back pointer to its Runner, set in Queue. A small Connected helper, guarded by site.connected, sends the status once per site even though the prereq callback runs for every page. GETTING_PAGE goes out on the first header of each transfer, guarded by headerSeen. Complete keeps a fallback that sends both if no header callback ran, so the documented order 1, 2, 3, 4 still holds. The public header's status comment should say that 2 means the connection stands and 3 means the page has begun to arrive.

For the loop: if pages are waiting or nothing is active, it should go round again at once instead of polling. Otherwise it should poll with a wait bounded by the time left to the deadline (plus one millisecond, at most 1000 ms), so the deadline check is not overshot. The wait can be long now, so CancelSearch must wake the poll. I'll confirm it does so through the multi handle. Otherwise cancel would lag by up to a second.

Tests should pin down three things. First, an RSS engine with a per-engine limit of 3 and a search limit of 2 now delivers 3 hits and ends with ORN_STATUS_COMPLETE rather than 2. Second, a run of many engines, more than the old default of 20, whose first page the server holds back until every engine has reported Connected. That only finishes promptly if all engines run at once and CONNECTED comes before the answer. Third, the existing status-order contract checks and cancel from a callback should still pass. A bench with several pages per engine would also show whether pages now follow each other without the old poll gap.